Tests that need to set an environment variable have no tidy way to do it. They call qputenv directly and must remember to put back or clear the old value, so one test's setting can leak into later tests in the same run. The shared test support header should offer a way to set a variable for one scope that restores its previous state automatically.

The test support header already holds helpers that run the external tools (ffmpeg, ffprobe, mediainfo, mutagen) and python3, but nothing for the environment. I'll add a small RAII class in the testsupport namespace. Its constructor records whether the variable was set, using qEnvironmentVariableIsSet, and its old value, using qgetenv, before calling qputenv. Its destructor restores the old value if there was one and otherwise calls qunsetenv. Checking "was set" separately matters because qgetenv returns an empty array both for an unset variable and for one set to an empty string, and those two states need to come back differently. Copying is deleted so the restore can only happen once. The header needs QtGlobal for these functions.

The class stores the name pointer rather than a copy, so callers should pass a string literal. A test should pin down both restore paths: a variable that started unset ends up unset again, and one that had a value gets that value back.